When searching the known places for the game's executable, a copy sitting one level down in a launcher's game folder, such as a "bin" folder, beats a copy at the top of a library entry. The top of every game folder and library entry should be checked before anything one level down. The usual case then wins and reads least.

Today SearchKnownPlaces runs three rounds in fixed order. It walks every recorded game folder to kGameFolderDepth (1), then every library to kLibraryDepth (2), then every prefix's drive_c to kDriveDepth. So Heroic's "hg/Ironvale/bin/Ironvale.exe" is returned even when a Steam library holds "common/Z/Ironvale.exe" at an entry's top. The shallowest-first rule only holds within one place, not across places. I want to interleave by depth. At below = 0 I search game folders at depth 0, then libraries at depth 1, which is the top of each entry. At below = 1 I search game folders at 1, then libraries at 2. Prefixes still come last at kDriveDepth, since their walks read the most. kLibraryDepth goes away because library depth is now below + 1.

I'll turn the loop body into a lambda over the shared `searched` set. The set is keyed by real path and depth, so one folder is walked once per depth and aliases like ~/.steam/steam still collapse. The relative-path skip and the trash check stay inside the lambda. The header comment needs rewording. Tests should show that a game folder's top still beats a library's top, and that a library entry's top now beats a game folder's "bin".